Today the comp camera is read with any host error silently dropped. The missing values fall back to the default camera, so a render can quietly draw lights or flashes through the wrong view. Renders should fail with the host's error instead. Drawing controls may still go on.

Right now BuildCompCamera takes only in_data. Inside, it gathers the host's first error while reading the comp pixel aspect and the effect camera matrix. If that error is set, it falls back to the default camera with the identity matrix, but the caller never hears about it. So SplatLights in relight and DrawFlashes go on rendering through a camera that may be wrong. I'll add an optional A_Err out-parameter, defaulting to nullptr, so existing control-drawing callers keep compiling and keep the same tolerant fallback. The function writes the error out whenever a pointer is given, and it still returns the fallback camera.

The render paths then have to check it. SplatLights becomes PF_Err-returning and gives up before splatting. LightTheLayer passes that error upward. DrawFlashes returns right after building the camera. A test should use the host's failedCalls option to fail AEGP_GetEffectCameraMatrix. It should then check that relight and flash renders return that error, and that drawing controls still succeed.